The sensor code is tied to the whole device object. The locked sensor-group handle takes a CDevice and reads its public device-type member directly. Sensor operations and their register lock should belong to the sensor alone, so that sensor code no longer depends on the device header or reaches into device internals.

Right now LockedSensorGroup is built from a CDevice. It takes the register lock from device.Locks() and finds the group with SensorGroupOf(device.m_nDeviceType). The same pattern, a whole device passed in and public fields read directly, runs through the sensor operations: the Bayer and orientation code, MapOf, and FillSensorFieldOfView. Sensor state (the register cache, the flip and mirror flags, the Bayer mode) is being moved into a Sensor type. Once that is done, the handle has to be built from a Sensor too. It takes sensor.Locks() and sensor.DeviceType() in place of the device's field, and it includes sensors/sensor.h instead of device/device.h. I keep the shape of the class the same, including deleted copying and one lock held for the handle's lifetime, so callers only change the argument they pass. The header comment changes its wording to match.

Sensor::Locks() has to return the same register lock that CDevice::Locks() returns. The line-scan code still takes device.Locks() and then calls the group through the sensor, so if the two locks differed, that code would lose its protection. I also need to look at whether the lock is re-entrant. The handle may hold it while Sensor methods such as UpdateBayerMode take their own RegisterScope on it. A test should pin down two things. First, a handle built from the sensor selects the same group as before for each device type. Second, holding the handle blocks a concurrent register read-modify-write.